Dragging a volume or a transfer-function file from the file manager onto the viewer's window does nothing; the only way in is the Open dialogs. Users expect to drop files onto the window and have them open. The windowing layer should support dropped files the way Win32 programs expect: a window that has opted in gets one notification per drop listing every file, and windows that have not opted in hear nothing. The viewer should then open a dropped .tf file as the transfer function and any other file as a volume, just as the menu's Open would.

Right now the shell's SDL event handling has no notion of drops. EventWindowId falls to its default and returns 0 for SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT and SDL_DROPCOMPLETE, and HandleSdlEvent has no branch for them, so they never reach a window procedure. Worse, SDL allocates the path string in a DROPFILE or DROPTEXT event and expects the receiver to free it; nothing here does, and Reset drains the SDL queue with SDL_PeepEvents without freeing those strings either. So today a drop is both ignored and probably leaked.

The mismatch is in shape. SDL reports a drop as a begin event, one event per file, then a complete event. Win32 code expects a single WM_DROPFILES whose wParam is an HDROP, read with DragQueryFile and released with DragFinish. I want to keep the Win32 shape, since the application's WndProc is written against it. Posting one message per SDL file would be simpler, but it would break the promise that one drop is one message, and the app needs to see all the files together to pick the first volume and the first .tf. So each WindowRecord gets an acceptsFiles flag and a droppedFiles list: DROPBEGIN clears the list, each DROPFILE appends if the window accepts files, and DROPCOMPLETE turns a non-empty list into an HDROP and posts WM_DROPFILES to the window.

For HDROP I'll use a pointer to a DropRecord kept in a vector of unique_ptr in ShellState. DragQueryFile and DragFinish look the handle up in that vector first, so a finished or made-up handle returns 0 instead of being dereferenced. DragQueryFile follows the Win32 contract: index 0xFFFFFFFF gives the count, a null buffer gives the length without the NUL, a buffer gets at most size - 1 bytes plus a NUL, size 0 or a bad index gives 0. DragAcceptFiles sets the flag, drops any half-built list, and on accept enables SDL_DROPFILE through SDL_EventState, which per the comment is what makes the window system advertise our windows as drop targets (XdndAware on X11). Reset clears the records and now frees drop strings while draining.

Edge cases. Some backends send windowID 0; I'll route those to the only live window if there is exactly one, otherwise to none. The path string must be freed whether or not any window wants it, so the file and text branches always call SDL_free before returning. DROPTEXT is never collected. Empty or null paths are skipped, and a complete with nothing collected posts nothing. I'll also teach EventWindowId about the drop events so anything else routing by window ID sees them.

On the application side WndProc gains a WM_DROPFILES case that reads every path, takes the first ending in .tf (compared case-insensitively) as the transfer function and the first other file as the volume, calls DragFinish, then hands them to OpenVolumeFile and OpenTransferFunctionFile. The header gains HDROP, WM_DROPFILES at 0x0233, the three functions, and a testing::MakeDrop so app tests can build a handle without SDL.

The test should push synthetic SDL drop events at the real window: a drop before DragAcceptFiles yields no WM_DROPFILES; after accepting, a two-file drop yields exactly one message; the count is 2; the length of "/tmp/a head.vol" is 15 with and without a buffer; an 8-byte buffer cuts the second path to "/tmp/bo" and returns 7; index 2 returns 0; and after DragFinish the handle reports 0 files.